When the app receives a close request from outside (for example a signal or external shutdown) while a conversion is running, it quits immediately and can leave a partially written output file behind. A close request should first end the running conversion cleanly so that no partial file remains.

In RunMainLoop, a QSocketNotifier watches the close-request descriptor. When it fires and TakeCloseRequests() returns true, the handler calls QApplication::closeAllWindows() and then QApplication::quit(). Closing windows tears down dialogs and message boxes so that no nested event loop keeps things alive. However, nothing stops a conversion that is still in progress. Quitting mid-write probably leaves a truncated output on disk. The conversion's cleanup probably runs only through its own cancel path, which the handler bypasses.

I'll have the progress module expose an entry point that abandons the window's running conversion. I'll call it before closeAllWindows, so the conversion stops and removes its partial output while the window and progress UI still exist. Relying on window-close events instead might run cleanup in an unclear order or not at all. The new function still needs to be written in the progress code. It must do nothing when no conversion is active, and it must be safe to call more than once if close requests repeat. A test should send a close request during a conversion and check that the app exits and that no output file remains. A second test should send one while idle and check that the app still quits normally.